After a line is added on the sales invoice window, what the window then shows (the grid, the total, the header boxes, the marketer and whether the number is locked) has to match exactly what a fresh read of the invoice would show. That holds for a new or a saved invoice, with or without discount and tax, and when another connection wrote something in the meantime. Likewise, the stock and last purchase price that an add checks against must be the stored ones, even after another connection's purchase or the window's own deletion of a line. Wrong figures here mean wrong refusals, missed warnings or a misleading invoice on screen.

The window is moving away from re-reading everything after each add. The ledger side is gaining ways to report what an add wrote (an `AddedLine` filled by `addLine`) and to reuse a stock sum read earlier (`countedStockOf`, carried in `NewLine::stockRead`). Both depend on the data file's change counter. A stored stock is trusted only when its counter equals the counter found at the start of the add's transaction. Otherwise `stockOf` runs again. My job in this test file is to pin down, from the window's side, that these shortcuts never show or check anything a plain reload would not.

I could compare individual cells after an add, but that only checks what I think to check. A better test records everything the window displays: every grid cell, `label11`, `Text22`, `Text1`, `mask`, `Combo1`, `Text2`, `Combo4` and `numberLocked()`. It calls `flxread()` and requires the two records to be equal. I add a `shownInvoice` helper for this and run two adds per case, so both the first add and a follow-up are covered. After the loop, the grid's row count minus the total row must equal the count of sales rows stored under the invoice number.

The cases are a new invoice, a new invoice with discount and tax ticked, and a saved invoice with discount and tax. Then come two where another connection commits just before the second add. One inserts a line under the same invoice. The other writes an unrelated row into t1. That second case moves the counter without touching the invoice, so the window has to fall back to reading again and still come out identical. For the saved invoice I blank `Combo4` beforehand. The header's marketer "Mina" should come back with the add, because the number's header is now found inside the add's transaction.

Stock is the riskier shortcut. A window that only tallied its own adds would drift as soon as anything else wrote. The shop has Nut as three boxes of 12, bought at 900. After one box is sold, the second add asks for however many boxes the stock should still allow. In the "nothing" case that is 2, with last price 900. After another connection's purchase of 12 at 1100 it is 3, and 1100 is above the sale price, so both warnings must come up and be answered Ok. After the window deletes its own line through `ledger::deleteLine(w.rebuildFromBoxes(), id)` it is 3 again, at 900. The stored `rkh` of the newest row shows which last price the add used. A further single box must then be refused with the stock message. The final total of `qu` for Nut must be zero, which proves no add went past the real stock.

The delete case matters because the window's own write also moves the counter. A stock read taken before it must not be reused even though no other connection was involved. The purchase case checks that the price warning and the stock both come from the stored data, not from a copy the window kept.

Each test checks that every expected message box was shown and none is left pending. A shortcut that silently skips or adds a warning then fails too. The ledger-level test on `addLine`'s reported rows and the counter's increment sits with the invoice writes tests. This file stays at the window's view.